Several readers duplicate small pieces of the same low-level logic. Each one builds an input position from the tokenizer's line, column and offset on its own: the QRP reader through a private helper, the certificate reader through another, the AIGER reader inline. The QRP reader and the certificate reader also each carry their own code for moving literal codes into a block's numbers and back again. I want a single shared place for building a position and for copying literal lists in and out of blocks, so the readers stay consistent and cannot drift apart.

Today the QRP reader has a private `tokens_position()` in its header that builds an `InputPosition` from `tokens_.line()`, `tokens_.column()` and `tokens_.offset()`. It calls this when it records entry positions, sets the read-ahead start, reports a refusal, and answers `position()`. The certificate reader does the same through a static `Ahead::position_of`, and the AIGER reader assembles the struct inline. The QRP reader's .cpp also has a file-local `copy_literals` that memcpys codes into a `std::vector<Literal>`, relying on a static_assert that a literal is one `uint32_t`. The certificate reader has its own inline memcpy for appending literal codes to a block's numbers, and a per-element loop for reading them back.

These all restate one fact in several places: a position is line, column and offset, and a literal is its code. The tokenizer owns those three values, so it is the natural owner of the position. I am adding `Tokenizer::position()`, which returns `InputPosition{line_, column_, offset()}`. That requires the tokenizer header to include the input-position header. The literal copies belong in the block header that the read-ahead readers already share, next to `EntryBlock`. There I add an inline `append_codes` and `copy_literals` and move the static_assert to that single place, which in turn means including `<cstring>` and the literal header. Another option is to keep both helpers private and just align their code, but then the copies can drift apart again.

In this file the work is mechanical. Every call to `tokens_position()` becomes `tokens_.position()`: in `Ahead::fill` for the refusal and for `next.end`, in `read_ahead`, in `position()`, in `next_ascii`, in `next_binary`, and in `read_result`. I delete the local `copy_literals` together with its `<cstring>` include, so any remaining uses now pick up the shared inline version through the block header. The helper disappears from the class header. The certificate reader drops `position_of`, replaces its inline memcpy with `append_codes`, and replaces its per-element read loop with `copy_literals`.

For edge cases, the shared helpers keep the guards for an empty list. `append_codes` skips the memcpy when the list is empty, and `copy_literals` skips it when the count is zero. This avoids passing a possibly null `data()` to memcpy while still resizing correctly. The position fields come from the same members the old accessors read, so `line_` and `column_` should match `line()` and `column()` exactly. That deserves a quick check in the tokenizer, in case either accessor adjusts its value.

Tests should pin down that positions in error messages and in block records are unchanged for both ASCII and binary QRP, for the certificate reader, and for AIGER. That includes a refusal raised mid-block. They should also cover steps with zero literals and with many literals, confirming that the literals round-trip through the blocks unchanged with read-ahead on and off.